The tool will accept an output path that names its own input, whether by the same name, a different spelling such as ./in.hex, a hard link, or a symbolic link. The run then probably writes the image over the HEX file it is meant to read, and the user loses the source. It should refuse before reading or writing anything, exit with "Output <name> is the input", and leave the input untouched. Devices and pipes should keep working as they do now. The check has to work on Windows as well as on POSIX systems.

Today main opens the input with openInput, which records the size when the input is a regular file and -1 otherwise. It then advises the run's pages and calls readImage. Nothing compares the input with outputName. A matching name, a hard link or a symlink is probably opened for writing over the very file being read. Comparing the strings would miss ./in.hex and both kinds of link, so I compare file identity instead.

On POSIX I take the status of the already open input descriptor through statusOf(fileno(in)) and stat outputName. stat follows symbolic links, so the soft-link case resolves to the real file. I call them the same only when both are regular files and their st_dev and st_ino match. If stat fails because the output does not exist yet, nothing is refused. Requiring S_ISREG on both sides keeps /dev/stdin, /dev/full, FIFOs and other devices working as before; those can share an identity without any loss. On Windows, stat reports no inode numbers. There I get the input HANDLE with _get_osfhandle, open the output with CreateFileA using no access rights, broad sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and compare the volume serial number and the file index from GetFileInformationByHandle. I compare only when GetFileType says FILE_TYPE_DISK for both, and I close the handle whatever the result. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so that its min/max macros do not break std code, and it also needs io.h.

The call goes directly after openInput and before adviseRunPages and readImage. That is the earliest point where the input is open, so nothing has been read or written when fail reports the message.

A test should cover four cases with -h and -r: the same name, a ./ spelling, a hard link made with ln -f, and a symlink used as the input. Each should exit 1 with the exact message and leave in.hex byte for byte as it was. Separately, the wording for a missing 000004 record is changing in other files, and the expectations that quote that message will need updating there.